The tray test that opens Settings from the icon's menu presses Down and Return after a guessed delay. On a loaded machine the menu opens after the keys are sent, so they are lost and the test fails. The developer probe should report the open menu's entries and where they sit on screen, so a test can wait and then click the real entry.

Today the probe JSON records the icon's place, its status, the tooltip and its history, and the menu texts as they are applied. It says nothing about whether the menu is open or where its entries are drawn. The test therefore has to guess: it sleeps 700 ms times the attempt number, sends keys, and retries up to four times. I want the probe to also list each non-separator entry with its on-screen rectangle while the menu is open. In the header I add a menu_open_ flag beside tooltip_history_, also used only for the probe, and I extend the comment on probe_path to describe the new content.

The flag is set from the menu's aboutToShow and aboutToHide signals, and only when probe_path is set. aboutToShow fires before the popup is laid out, so I defer the recording by one event-loop turn and confirm isVisible() before I trust the geometry. For a QWidgetAction that holds a label, the action text is probably empty, so I take the label's text instead. Each entry's rectangle is translated from menu coordinates to screen coordinates. The test should wait until "Settings..." shows up in open_menu, click its centre, and then wait for the settings window.